When a save of the Move to Subfolder editor fails a check, the user gets the error message, but focus does not go to the control at fault. That happens for a subfolder containing a folder separator, and for the GUID-in-subject and mark-as-unread options being checked together. The window should put the user on the control that needs fixing, as the other editors should.

The constructor declares its settings in file order and places each Check where the save reaches it. One check refuses a subfolder that HasFolderSeparator flags. The other refuses chkPutMessageGUIDInSubject and chkMarkAsUnread when both are checked. Each Check today carries only a condition and a message, so the window can show the error but cannot tell which control caused it. Other editors, such as the Copy to IMAP Folder and Log editors, are being given a third argument naming the control to focus. I pass the same here: "txtSubfolder" for the separator check and "chkMarkAsUnread" for the conflicting options.

For the options pair either control would do. I pick chkMarkAsUnread because the check reads as rejecting the second option once the first is set. The order of settings and checks, and the message texts, stay as they are. A test should fail each check and assert that the error appears and that focus lands on the named control.